Copying a nested-package entry whose record is not loaded yet goes through the package owner. The owner supplies a callback that is handed the source transport and is expected to load the record. That puts a transport concern on the owner, which cannot load anything by itself. The load should come straight from the transport the source was read from, through its retrieve module. When there is no transport, or it cannot load nested records, the copy should fail with a clear status and leave the destination untouched. A load that reports success but yields no record should fail the same way.

Today `CopyNested` sees `from->package == nullptr` and calls `owner->nestedPackageLoad(owner, transport, source, &from->package)`. The owner therefore has to carry a function pointer whose only job is to pass the request on to the transport. The header comment on `EntryOwner` presents it as one of the services a nested copy needs from the package, next to the package-id counter. The id counter does belong to the package service. Loading a nested record belongs to whatever read the source. The owner is the wrong place for it.

My plan is to drop `nestedPackageLoad` from `EntryOwner` and have `CopyNested` call `transport->retrieve.vector.loadNestedPackage(transport->retrieve.context, source, &from->package)` directly. That call needs the transport table header in the implementation and in the tests. I considered keeping the owner callback and letting the package state forward to the transport. That keeps an indirection in which the owner never uses the `self` it receives. It also leaves every owner implementation obliged to write the same forwarding code.

There are three edge cases. Callers may pass a null `sourceTransport`, and the header says the transport is only used for the nested load, so null is legitimate when nothing needs loading. A transport may also have no `loadNestedPackage` filled in. Both cases currently end in a call through a pointer that may be null. I'll return a new status, `kStatusNestedPackageUnavailable`, for both, and for a load that returns OK but leaves `from->package` null. It is a warning-range code (0x80149843), next to `kStatusNestedNameValueParse`. A failing load's own status is still returned unchanged. All of these checks happen before the record for the copy is allocated, so a failure appends nothing to the destination. The failure test also checks that no allocator blocks are left live.

Elsewhere, the header comments need rewriting. The `EntryOwner` description should mention only the allocator and the id counter. The `EntryRecordCopy` comment should say the source transport's retrieve module does the load. The package state that fills an `EntryOwner` probably assigns `nestedPackageLoad` somewhere. That assignment has to go, and I need to check where it lives. Any other code that builds `EntryOwner` by hand needs the same look.

In the tests, `FakePackage` loses its load counters and callback. I'll add a `FakeTransport` holding a real `TransportEntry`. Its retrieve context points back at itself, and its `loadNestedPackage` records the load count and the entry it was asked about, then returns a configured status or result. The old test cast the arena to a `TransportEntry*`. That only worked because the transport was never dereferenced, and it can't work now.

The loaded-nested test should pin down that exactly one load happens and that it receives the source entry. It should also show that the loaded record ends up in the source entry and that the copy holds its single entry. For failures, the configured status must be returned when loading through the fake transport. `kStatusNestedPackageUnavailable` must be returned when the transport is null. After both, the destination must be empty and no blocks left live. The deep-nesting test dropped its assertion that no load happened, because the owner no longer counts loads. It passes no transport I can observe anyway.